Queuing a gauge copy's value calls for later fills in their callbacks right away, before the copy has the module's fields, so the queued calls can end up with the wrong callbacks. Queuing should only build the calls and set the counts; callbacks should come later.

Right now `GaugeCopy::append_calls` sizes `out` to the elements and pushes one `ValueCall` per offset of each valued element, with a null last member. It then runs `take_callbacks` over the range it just appended, from `first` to the end. At that point the copy may not have the module's fields yet, so whatever callbacks it takes are probably not the right ones. I am dropping the `take_callbacks` call and the `first` bookkeeping, so `append_calls` only appends calls and sets the counts. I am also updating the header comment to say the callbacks come from `take_callbacks` once the copy has the module's fields.

Every caller of `append_calls` then has to note `calls.size()` before appending and call `take_callbacks` on that range itself, after the fields are in. That needs checking at each call site. The caller should also take those pointers only after all appends to the same vector are done, because a later `push_back` can reallocate it. A test should queue the calls before the fields arrive, take the callbacks afterwards, run the calls, and check that `out` matches `evaluate_all`.